In the demo data, message 0 carries the oldest date, so a message list sorted newest first shows the messages in reverse of their index. Message i should be the (i+1)-th newest. Its date should then match its position in the list, and demo screens and tests that pick messages by index should line up with what users see.

Right now demoItems builds 25 messages with i running from 0 to 24. Each message gets an addtime of date("2026-07", 1 + i) at 18:00, so the dates climb with the index. A list ordered by addtime descending therefore puts message 24 first and message 0 last. That is the opposite of what the index suggests. I want message i to have day 25 - i, so message 0 is dated the 25th and comes first in the list.

I also want the items to go into out oldest first, as if they were filed over time. So I run the loop from 24 down to 0 and keep i as the message's identity. The title, body and activity id still derive from i, which keeps each message's content the same while changing its date and the order it is pushed. Nothing else in the loop depends on i, and the exchange goods and mall items that follow are unaffected. Any test that reads message content by index should probably be checked to confirm it still holds. A test should confirm that message i's addtime is day 25 - i and that the newest-first listing yields messages 0 through 24 in order.